The scan results gallery shows only recovered pictures. Found videos are left out, so a user who wants to see which recovered clips are worth saving has to go through the list by name and size alone. Found videos should appear in the gallery next to the pictures, each showing its first frame and a visible mark that it is a video. Where video frames cannot be decoded on the system, videos should stay out of the gallery rather than appear as broken tiles.

Today fillGallery walks the visible rows of the file list and skips every row whose kind is not FileKind::Pictures. For each picture that is still valid and saves as a file, it builds a GalleryView::Entry whose read callback locks the session mutex, opens an in-memory OutputFile limited to the requested size, and extracts the record into it from the start. That fits an image, which can be decoded from its leading bytes. It does not fit a video. An MP4's index may sit at the end of the file, so the decoder has to reach arbitrary offsets, and pulling up to the size limit from the front would waste work and could still miss what the decoder needs.

So a video row gets a different reader. The entry's readAt takes an offset and a buffer, and answers through session->read under the same lock, returning 0 when the read yields nothing. Pictures keep the existing extract-based read unchanged. The Entry's video() test is whether readAt is set, so readAt must be filled for each video entry and left empty for each picture. The kind filter now also admits Video, but only when videoFramesAvailable() reports that frames can be decoded. That keeps videos out of the gallery entirely on systems without decoding, rather than showing tiles that always fail.

The other pieces move together. ThumbnailLoader::request takes a whole Request so that readAt travels with the job. The worker calls firstVideoFrame with the byte and time limits and drops both readers on the worker thread. The gallery draws a play mark and gives a video its own failure tooltip. Tests should pin down three things. A video row is left out when frames are unavailable. A video entry carries readAt and no read, while a picture carries the reverse. Hidden rows and records that do not save as a file stay excluded.